When a user double-clicks a project file kept in some ordinary folder, the editor starts in that folder. No configuration file is found there, so the editor behaves as if unconfigured. It should use the user's workspace in that case, as it already does when launched from its own program folder. A folder that already holds a configuration should still be used as its own workspace.

Today main calls EnterStartupFolder with the program directory and the default workspace. The call moves into the workspace only when the current directory equals the program directory, which is what a double-click on the executable gives. A double-click on a project starts the process in the project's folder instead, so the condition fails. The editor then stays in a folder that has no configuration. Main already knows whether files were named on the command line. I'll pass that as a new OpeningFiles argument, defaulting to false so other callers keep their behaviour.

When OpeningFiles is true, the move also happens if the current directory lacks FileNames().front(), which I take to be the configuration file. I won't move on every file open, because a folder holding its own configuration is a deliberate workspace. The header comment needs updating to match. The test should cover both cases: opening files from a folder without the configuration moves to the workspace, and after an INI is written there, the editor stays put.